The fixed-amount income projection is slower than it needs to be. On every monthly step it converts the same monthly rate and withdrawal amount again, and the projection may run to many years of twelve such steps. Both projections also grow their row lists one entry at a time. I want the projections to do less repeated work while giving exactly the same figures as now, to the cent, in every row and total. The results feed single runs and batch runs, so any drift in a value would be visible to users.

Today `MonthStep` takes the float monthly rate `m` and the double amount `A`. It computes the interest with `MulCurSgl(V, m)` and the new balance with `SubCurDbl(V + i, A)`. As I understand those helpers, each one converts its float or double argument to Currency before doing the arithmetic. That means every month of every year in `ProjectFixedIncome`, including the final partial-year loop over `k`, converts the same two constants again. Neither `m` nor `A` changes inside the projection.

My plan is to convert them once, before the loops start. I would hold the rate as `Currency::FromSingle(m)` and the amount as `Currency::FromDouble(A)` in a small bundle that goes to `MonthStep`. The step then uses `MulCurCur` and plain Currency subtraction. This only holds if `MulCurSgl(V, m)` equals `MulCurCur(V, FromSingle(m))` and `SubCurDbl(x, A)` equals `x - FromDouble(A)` for every input. I still need to check those helpers to confirm they convert first and round the same way. If either one works in floating point and rounds only at the end, the results would drift. I prefer this to caching inside `MonthStep` or changing the signatures of the helpers, because the conversion belongs where the inputs are fixed.

While I'm here, I'll reserve the row vectors. The percentage projection has a known count, so it reserves `years`, clamped at zero so that a non-positive `int16_t` does no harm. For the fixed projection I'll reserve 51. I believe that covers the largest number of rows it can emit, full years plus a partial one, but I need to check this against its loop bound. Either way it is only a capacity hint.

A test should run fixed-income projections with several rates and amounts and compare every row and total with the output from before. It should include rates whose float form is not exact, amounts with fractions below a cent, and a case that ends in a partial year.